Several test files each carry their own copies of the same small file and byte helpers: a `Bytes` alias, functions that read a whole file into bytes or text, functions that write bytes to a file, and concatenation and string-to-bytes conversions. The copies drift apart. Some create parent directories and some don't, and some flag a failed read while others stay silent. That makes the tests harder to read and to trust. The app-boot tests should use one shared set of helpers, with no private duplicates, and every existing test should keep passing with the same meaning.

The app-boot test file defines its own `Bytes` alias, a `write_bytes` that creates the parent directories of the target and then dumps the buffer through an `ofstream`, and a `write_text` wrapper over it. It also has a `tarball()` member that slurps `host(APP_TARBALL_PATH)` with an `ifstream` and `istreambuf_iterator`. Other test files repeat the same idea in their own way. The signing helpers have `read_file_bytes` and `write_file_bytes`, which check stream state with `EXPECT_TRUE`. The image-format tests have a `read_file` and a `concat`. The installed-versions fixture reads its log the same way, and the key tests keep a private `bytes_of`. I want a single home for these and want each test file to include it rather than copy it.

For this file, that means dropping the alias and the two local helpers along with the `<fstream>` and `<iterator>` includes. The writes switch to `write_file_bytes`, and `tarball()` becomes a one-line call to a shared `read_text`. I prefer pulling the common header in over keeping thin local wrappers with the old names. Wrappers would leave two spellings of the same operation, and the point is that a reader sees the same helper names in every test file. `write_text` probably has no remaining caller here, but I still need to check the rest of the file before deleting it.

The detail I must not lose is directory creation. The local `write_bytes` called `create_directories` on the parent path. The old shared `write_file_bytes` opened with `trunc` and checked `good()`, but it created no directories. These tests write to `/user/images/image1` and `/mnt/usb/TXB5040_OS.img` under the simulated root. So either the consolidated `write_file_bytes` creates parent directories, or I have to confirm that the `SimSwitchTest` setup already makes those paths. If neither holds, the write fails and the test breaks on a missing directory. Making the shared writer create parents seems the least surprising choice, and it does no harm to callers whose directories already exist.

The reverse concern applies to reading. The old `tarball()` returned an empty string when the file was absent, because a failed `ifstream` just yields nothing. The refusal test removes `APP_TARBALL_PATH` before each case and likely checks afterwards that no tarball appeared. If `read_text` adds an `EXPECT_TRUE(in.good())` the way `read_file_bytes` does, those checks would start failing for the wrong reason. So `read_text` should return empty text for a missing file without raising a test failure. The installed-versions `log()` has the same expectation. The byte reader used against reference images can keep its failure on a missing file, since there a missing file really is an error.

Beyond this file, the signing header should stop declaring `source_path`, `read_file_bytes` and `write_file_bytes` itself and include the shared header instead. Its definitions move out with it. The image-format tests drop `read_file` and `concat` and call `read_file_bytes`. The key tests drop `bytes_of`, and the installed-versions fixture uses `read_text`. All of these need the shared definitions linked into every test binary that includes the header, so the build lists need a look.

For verification, the existing suites are the real check. The boot tests must still write their images and see the same results, and the refusal cases must still observe an absent tarball as empty. The reference-image decoding must read the same bytes. If cheap, I would add a small test for the shared helpers that pins down two things: a write into a not-yet-existing directory succeeds and reads back identically, and reading a missing file as text yields an empty string without a failure.